When a run fails partway (out of memory, or FFTW unable to build a plan), the console shows the error, but the log probably stops at the label of the step that failed, with no reason after it. Someone reading only the log cannot tell why the run ended. The log should end with the failing step's label followed by the same error message the console shows. The fault-injection tests should check that the log carries that message, not just infer the failing step from where the log stops.

Today `expected_message` in the fault-injection test works out which step a failed run was in by looking at how `run.log` ends. It compares the raw CP1251 log against CP1251-encoded labels such as "загрузка данных...\t" or " мс\r\n", and returns the console message expected for that step. An empty log means the run failed before the log was opened. So the test requires only that the log stops right after a step label. It says nothing about the log recording the error, and that is the gap I want closed.

I'll convert the log to UTF-8 once at the top with `cp1251::to_utf8`. The labels and messages can then be plain UTF-8 literals, and a label can be joined to its message without mixing encodings. Wrapping each message in `CP1251` would also work, but it would double the encoding noise. The match becomes: the log ends with label, "\r\n", message, "\r\n". That ties the log's last line to exactly the text the console must print. The FFT step still picks between the plan message and the memory message from `run.failed == Kind::plan`. An empty log still maps to the bare "ошибка: недостаточно памяти". The fallback text now says the log ends in no step's message and shows the converted log, which keeps a failure readable.

The program has to change with this: when a step fails after the log is open, it must write the same message to the log, with CRLF after the label line and after the message. I still need to check where the console error is printed, so that both outputs share one string. The test should pin every step, including the difference-signal step after the " мс" line and the plan-failure case.